In the Validation test FindingsNameTheirElements, two checks place an EXPECT_EQ on the same line as its `if`, with no braces. The loop body is hard to scan and inconsistent. Wanted: both conditional assertions rewritten in braced form, with test behaviour unchanged.

The loop goes over the message/element pairs from Pairs(s). For messages containing "зацикливание" or "двух выходов", it asserts that element.Kind is ElementKind::Node. Both assertions sit on a single line with their `if` and no braces. The other branches in the same loop are braceless too, but they break onto a second line to push into `expected`. EXPECT_EQ is a gtest macro that expands to a single if/else statement. Hanging it off an unbraced `if` on one line is a form that linters and readers tend to flag, and the line also runs long.

I am only wrapping those two assertions in braces and putting the macro on its own line. Conditions, message substrings and expected kinds stay exactly as they are. I am leaving the multi-line emplace_back branches alone because they are already readable. The ASSERT_EQ on expected.size() against 3u and the final loop over `expected` stay unchanged. No new test is needed, because the test should still pass or fail in exactly the same cases.